Only the background service guards its base folder. A second server started in window mode can open the same folder and write its own start and stop into another server's journal. Choosing a busy folder in setup is not refused either. Every way of starting the server, and the folder choice in setup, should honour one shared folder lock. A second server for a busy folder should refuse and tell the operator why. A folder that cannot be locked at all should only produce a warning, not be treated as "held by another server".

Today the lock lives with the receiver service. CReceiverLock::Take returns a bool, the lock file path comes from ReceiverLockPath, and the folder comes from ConfiguredBaseFolder. When a second Take fails, error() carries "Папку базы %1 уже занимает другой работающий сервер." A bool cannot tell "another process holds it" apart from "this folder could not be locked at all". The service treats both as a reason to stop, and the window mode takes no lock.

I am making the folder lock a core type, CBaseFolderLock. It gives the file path (FilePath), the configured folder (ConfiguredFolder), and a Take that reports Locked, Held or Unlocked. The window startup, the service start and the setup dialog can then all share it. On Held the caller shows RefusalText: a critical box when a screen exists, otherwise only standard error or the service log. On Unlocked the caller warns and goes on. Refusal wording becomes its own concern. It probably names the holder from what the holder wrote into the file, since the setup test writes a pid and a host into it. So error() is no longer the place to check the refusal message. --status keeps using ProbeReceiver, now fed from ConfiguredFolder.

In this receiver-status test I switch to the new type and assert on outcomes rather than a bool. A first Take is Locked. While that lock is alive a second Take is Held, and ProbeReceiver keeps returning Active without taking anything away. Probing a folder with no receiver, or a missing folder, reports Stopped and creates no lock file. After the lock goes out of scope the file remains, the probe says Stopped, and a fresh Take is Locked again. The role-name table and exit codes stay as they are.